Closing a device does not fully release it. Its media pipeline stays alive after close, and the media file stays open with it. Opening and closing many files probably leaks resources and leaves files locked. After close, nothing but the caller's own reference should keep a device's pipeline alive, whichever kind of media was opened.

The sync handler keep_needed passes EOS, ERROR and ASYNC_DONE messages on and answers GST_BUS_DROP for every other message, so an unpolled bus does not grow. With a sync handler, a dropped message belongs to the handler and must be unreffed. Ours never unrefs it. Each message holds a reference to the element that posted it, so every state-change or tag message that is dropped keeps that element alive. The element in turn keeps the whole pipeline and its open file. Polling the bus instead would be a bigger change and would undo the reason for dropping. The fix is one unref on the drop path, plus a comment saying that dropped messages are ours to free.

The test should catch this on the pipeline itself. It opens the file, plays it, waits a moment, then pauses so state-change messages get posted and dropped. It gets the pipeline through pipeline_of, takes its own reference with gst_object_ref, closes the device, and expects a refcount of exactly 1. I run this for both the clip and the narration file, because they probably build different element chains and post different messages. The test needs gst/gst.h for the refcount macro.